The test hook driven by SOILWEB_TEST_AT can interrupt a run with a signal, make it run out of memory, or break standard output, but it cannot cap how much memory a run may use at a chosen phase. Tests need that to check how a run behaves under a tight memory budget without depending on the machine.

In StopSignals the hook reads SOILWEB_TEST_AT as "PHASE[@DAY]:ACTION". When the run reaches the named phase (configuration, started, day, closing, matrices and the rest), it either raises a signal (INT, TERM, HUP, KILL, STOP), runs out of memory (oom), or makes standard output a dead pipe (PIPE). The oom action simulates outright exhaustion. Nothing lets a test set a finite limit partway through a run and then watch how the run copes with it. So I am adding an action, budget=N, that sets the memory a run may use to N bytes. It fits the existing scheme: it fires at the same phases and days as the other actions, and it needs no new variable.

Because this is only the header comment, the parsing code still needs a look. It has to accept the "budget=" prefix and read N as a byte count. Malformed values, such as a missing number, non-digits or overflow, should probably be rejected the same way an unknown action is. The place that actually applies the limit also still needs a look. Tests should check that budget=N at a given phase and day takes effect from that point on, and that a bad N fails clearly.